The whole-image encode benchmark and the scan-line encode benchmark each carry their own copy of the same steps: time the encoding, decode the result, and report the ratio and PSNR. Only the input image differs. Any fix to how ratio or PSNR is measured has to be made twice, and the two copies can drift apart. The two should share one measuring path so their numbers stay comparable.

Today `Encode` takes `small(colour)` and `EncodeLine` takes `scanLine(row)`. After that, both look up the `Method` by name, call `m.encode` inside the benchmark loop, decode the bytes once, and set the "ratio" and "PSNR" counters. `EncodeLine` computes the ratio as `double(im.rows()) * im.cols() / f.size()`. I believe `Encode` uses the same expression, but I need to check its ratio line before merging. PSNR is `psnr(im, *out)` when decoding succeeds and 0 when it does not.

I'll pull the shared body into one file-local helper that takes the state, the method name by const reference, and the image. Each registered benchmark then becomes a one-line wrapper that picks its image. I am keeping the `Encode` and `EncodeLine` signatures so the existing benchmark registrations still work unchanged. The helper takes a `const Image&`, and I'll still need to confirm that what `small` and `scanLine` return outlives the call; binding to a reference is no worse than the present code. The counters must not change: the same names, the same ratio formula, and PSNR still 0 when decoding fails. A run should show the same values as before for both families.